When the program ends, or whenever it changes its port forwards, every single request to the router looks the router up from scratch: it fetches the device description again, or with discovery (the default) searches the network again. At exit this is slow enough that, with a slow router or with discovery, the exit gives up before both forwards are removed, leaving stale mappings behind. A router that has been found should be kept for later requests and looked up again only when it stops answering. A refusal from the router still counts as an answer. The exit should wait long enough for the removal it has queued.

Right now every request goes through the free functions. UPnPAddMapping and UPnPRemoveMapping each take a router location, and each one resolves the router itself. PortMapping::RemoveMappings loops over the wanted ports and calls DeleteMappingPort for each, so every port becomes its own job on the router thread and its own lookup. With discovery that means one search per removal. The exit only waits a fixed time, about 3 s judging by what the new exit test has to guard against. So with two removals the second one is often cut off. A router that takes over a second per answer makes this worse.

The cause is that nothing survives between requests. I want a session object, RouterSession, that holds the router once it has been found. Its open(router) step finds the router only if it isn't already held. Its addMapping, removeMapping and listMappings calls reuse what open found. PortMapping keeps one shared session and captures it into each job. The jobs run one after another on the router thread, so in practice one thread uses the session. PortMapping::expectedMs still reads holdsRouter from the main thread, though, and that read needs a look to make sure it is safe across threads. RemoveMappings should queue one job for both ports through a new deleteMappingPorts. That way the router is found at most once within the exit's wait. The wait itself should be sized from the expected time for a search or request plus the number of requests, and capped.

I could just raise the exit timeout, but that leaves the repeated searches in place and only hides the cost. I could also store the found description URL in the settings. But then a router that moved would stay wrong until a human cleared it. Keeping the router in memory and dropping it when it stops answering handles both cases.

The tricky part is deciding when to let go. A SOAP fault, meaning the router refused or the call failed, is still an answer, so the session keeps the router. Only a request that gets no answer at all should clear it, so the next batch looks the router up again. If the router restarts on another port, the request in that batch fails. I accept that as "Failed", and the following open searches again and succeeds.

For the tests in this file, one table-driven test covers three cases: the router answers, refuses, or doesn't answer. Two batches should cost one description fetch. After a refused list the session still holds the router. After an unreachable one it doesn't, and the next batch fetches the description a second time. A second test uses discovery in the test's own network, because an SSDP search on a real LAN might find a real gateway, so it skips outside that network. It checks that one search serves several batches and that after restartOnNewPort a removal fails without a new search. The next open then doubles the search count and the removal succeeds.

That means FakeRouter has to grow. It needs to count searches and description fetches and answer SSDP for the gateway targets. Its root description has to list the WANCommonInterfaceConfig service so a search accepts it as a gateway. It also needs to be able to go unreachable and restart on a new port. On the PortMapping side, tests should pin one pending job at shutdown, a single description fetch, and that both mappings are removed even at 1.2 s per answer.